When start at logon cannot be turned on or off, the user sees only "could not enable start at logon" or "could not disable start at logon". Nothing says whether the program path was unknown, or which registry value failed to write or delete, or why. On Windows the message should name the step that failed and carry the system's own error text, as the installer download already does. Removing an autostart entry that is not there still counts as success. Without the reason, users cannot fix the problem and bug reports do not help.

Today `enable_autostart` and `disable_autostart` return bool, and the Qt shell turns false into a fixed string. Each Windows failure path reduces to false. An empty executable path, a path with a quote in it, a failed `RegSetKeyValueW` on the Run key and a failed write of the StartupApproved bytes all look the same. `delete_value` already treats `ERROR_FILE_NOT_FOUND` as success. I want that rule kept, because disabling something that is not there should succeed.

I will change both functions to return `std::expected<void, std::string>`. The header comment then says each one explains why, and that disabling what is missing succeeds. The Windows side needs readable system messages. The installer file already has a local `last_error_text` that formats and trims a FormatMessage result into a wide string, and it narrows that at every call. I will move it into the shared windows helpers as `system_error_text`, which returns UTF-8 with an "error N" fallback, and switch the installer to it. The alternative is a second copy of the FormatMessage code in the autostart file, and I do not want two copies to keep in step.

For the registry I add `set_value`, the write-side counterpart of `delete_value`, and give both a short label: "Run" or "StartupApproved". The messages then read "cannot write the Run value: …" or "cannot remove the StartupApproved value: …". I split the old combined check into two. An empty path reports that the program's own path is not known, and a quote reports that the path holds one. Enabling still stops at the first failed write. In `disable_autostart` both deletions still run, so one failure does not leave the other value behind. The result is the Run error if that one failed, otherwise the StartupApproved result.

The Qt shell now passes `error()` through instead of its fixed strings. The POSIX implementation must move to the same signature with its own messages. Its test expects "cannot make the folder …", "cannot remove …" and a refusal for a path a desktop entry cannot hold. The save logic needs a look as well. It currently counts autostart failures among the side steps it ignores. Now it should report them and keep the autostart setting that is actually in effect, which means asking the shell through a new `autostart_enabled` query. The fake shell needs that state and a way to clear a failure.

Tests should check that the save reports the failure, stores the autostart value in effect, and still stores and applies the other settings. On POSIX, a file where the autostart folder belongs gives a "cannot make the folder" error, and disabling in that state still succeeds. An entry that cannot be removed gives a "cannot remove" error and is left in place. The Windows registry paths are harder to test in isolation, but the empty-path and quote messages can be checked.